Every run of the program maps libcurl, and the TLS libraries it drags in, at startup. This happens even when no HTTP request is ever made. That costs load time, and a machine without libcurl cannot start the program at all. libcurl should be loaded only when the first request is made. Runs that make no request and open no movie should map neither libcurl nor the TLS libraries. If libcurl cannot be loaded, requests should fail with an error that says why.

The movie test already uses the dynamic loader's trace to check that libavformat and libavcodec are mapped only by runs that meet a movie file. The HTTP code is linked against libcurl, so libcurl is probably mapped by every run. I want it opened by name on the first request instead, the way the request header will describe it: libcurl.so.4 loaded on the first request, with IsSendableUrl answering false when it cannot be loaded. Whatever the loading mechanism, callers should only see a failed request with an error they can read.

That loader-trace test is the cheapest place to pin the lazy loading down. None of its runs makes a request, so every one of them should show no "file=libcurl" line. TLS is less simple. FFmpeg may pull in libssl or libgnutls too, so I can only require their absence on runs where run.loads is false. Requiring it on movie runs would make the test flaky for reasons that have nothing to do with HTTP. The failure path belongs in the HTTP request tests. There, a fake libcurl.so.4 placed on LD_LIBRARY_PATH should make a fresh process report either that it cannot load the library or that the library lacks the curl_ symbols.